The board cannot track individual players yet. Sports such as water polo or handball need personal fouls counted per player and timed suspensions (penalties) shown. The settings that turn players on, set the foul limit and set the penalty lengths need to reach the game when rules are applied, the same way the shot clock's and sets' settings do. An operator who types bad penalty lengths should get a clear refusal. Penalty lengths are minutes.seconds times separated by commas, one to three of them, chosen by place. Otherwise the player keys do nothing useful.

At present gameRulesOf turns the stored Settings into a GameRules. It builds the structure and the period length, then uses shotClockRulesOf and setsRulesOf for the sub-rules. applyGameRules pushes each part into the GameModel through setStructure, setShotClockRules and setSetsRules. GameRulesText::refusal checks individual keys such as ShortLength and otherwise falls back to setsRefusal. The Settings struct is gaining PlayersEnabled, PlayerFoulLimit, PenaltyLengths, PenaltyEndsOnGoal and SuspensionsToDisqualify, and GameModel is gaining player and penalty state. Nothing in this file yet reads those settings or hands them to the model, so the model keeps default PlayerRules whatever the operator chose.

I'll follow the shot clock's pattern. A playerRulesOf helper fills a PlayerRules from the settings. applyGameRules calls game.setPlayerRules next to the other setters. For the lengths I need a parser I can share between the refusal text and the rules. It splits on commas and refuses more than PlayerRules::MaxLengths parts. It trims each part and reads it with ClockFace::periodLengthMs, so the format matches the period length's. Any bad part makes the whole list nullopt. I'll make it a public, non-anonymous function so other code, probably the entry UI or tests, can reuse it. Reusing periodLengthMs is better than writing another time parser. The refusal message says 0.01 to 99.59, which I'm assuming matches what periodLengthMs accepts. That range needs a check.

For edge cases, an empty string splits into one empty part, which periodLengthMs should reject, so the refusal still fires. If parsing fails, penaltyLengthsMs keeps its default from PlayerRules and the lengths are not replaced. Problems from readable are reported only when players are on, like the shot clock's lengths, so a stale bad value doesn't nag operators who never use players. The refusal itself still applies whenever the key is edited.

Tests should cover the parser at its bounds. That means one, two and three lengths, a fourth length refused, spaces around commas, an empty part, and 0.00 or out-of-range times refused. They should also check that gameRulesOf carries the five fields and that applyGameRules reaches the model. The other test file already drives the entry keys with "2.00" and "2.00, 5.00, 10.00", and those settings should round-trip through this path.